Messages can only carry a single block of text and a title. Some messages, such as the undo plan, need to list many lines, like headings and the entries under them. Those lines should appear apart from the main text. In a dialog they should go in their own scrollable list. On the command line they should be printed after the text.

Today a `Message` holds `text`, `title` and a `Tone`, and nothing else. Any list that belongs with a message has to be packed into `text`. A dialog then wraps it and cannot show it apart, and the command line has no way to put it in a separate block. I'm adding a `QStringList details` member that holds lines apart from the text. I'm also adding a constructor that takes text, title, tone and details, with defaults so existing brace-style construction with two or three values keeps working. The default constructor stays, so that default-constructed uses still compile.

The CLI and GUI need this one structure rendered in different ways. So I'm declaring a free function `plainText` that gives the text, then a blank line, then the details. The undo command prints that instead of `plan.text`. It probably should add nothing when `details` is empty. A test should pin down both cases. On the GUI side, `showMessage` gains a details string of CR LF–joined lines for the message box seam, and every caller building dialogs from a `Message` still needs a look.